The frame picture loader still hands back a FreeImage bitmap, so the picture library's public header drags FreeImage types into everything that loads a frame. The loader should instead return its picture as plain 8-bit RGBA. FreeImage handling, including the 32-bit conversion and the fallback decoder, should live with the decoder. The FreeImage file-writing helpers used only by tests and benchmarks should move to the test support code. The Targa loading test must keep checking that loaded pictures match the image library pixel for pixel and that cut files are refused.

Right now FrameImage carries a Bitmap, the FreeImage handle, and the Targa test in this file converts source.value().bitmap and loaded.value().bitmap straight to 32 bits with FreeImage_ConvertTo32Bits. It then compares scan lines against the bitmap FreeImage saved. Once FrameImage holds a compiler::Image instead, there is no bitmap left for the test to use. The Bitmap alias it relied on also came from the picture header, which will no longer include FreeImageBitmap.h.

The comparison itself should stay FreeImage-based. The point of the test is that our own Targa decoder agrees with what FreeImage shows, corner for corner. So I turn each image back into a FreeImage bitmap with testing::toBitmap, which is moving into the test helpers as FreeImageFiles.h in the tavrix::testing namespace, and convert that to 32 bits as before. I could rewrite the test to compare compiler::Image pixels directly against a decoded PNG. That would change what the test trusts as truth, though, so I keep FreeImage as the reference. Locally I alias Bitmap to decoder::FreeImageBitmap so the rest of the test reads unchanged. toBitmap returns a bitmap that is empty when allocation fails, and converting an empty one would misbehave. In practice that is unlikely for a 7 by 5 picture, and the test checks the loaded picture's dimensions before converting it.

The benchmarks that write JPEGs need the same include and namespace switch. The decoder now owns to32Bits and the fallback BMP path. The test should keep pinning down the exact pixels for both TARGA_DEFAULT and TARGA_SAVE_RLE saves, and that cut files are refused.